Three things about canvas density need fixing. First, on a long, narrow canvas the density cap does not follow the longer side, so the bitmap behind it can exceed the largest side a bitmap may have. The cap should be set by whichever side is longer, and an over-large request should clamp rather than fail. Second, a picture painted out to the canvas borders loses colour along its last row and column each time the density goes up and back down. The snapshots in the history fade the same way. Third, above density 1 a soft fill's glow should reach as far sideways as it does vertically, measured in canvas pixels.

I start with `DrawingCanvas::resampled`, the one piece of the fix I can point to directly. It makes a blank bitmap of the new size and scales the context by the factor. It then clips to a rectangle the size of the old bitmap and paints the old surface with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. The comment above it says edge pixels are repeated outward so the border does not fade into the transparent outside. The clip works against that. In the new pixel grid, the old picture's extent often does not end on a pixel boundary. A side of 310 at 2.25 is 697.5 raster pixels, stored in 698. The clip covers that last column or row only halfway, so it comes out half transparent. The next change samples that partly transparent edge, and the fading builds up with every round trip.

PAD extend already gives every destination pixel outside the source the nearest edge colour. The clip therefore adds nothing useful, and I can remove it. I considered rounding the clip outward to whole raster pixels, but PAD already covers exactly that area, so keeping any clip only leaves another boundary to get wrong. Changing how the bitmap size is rounded would not help either: the mismatch between 697.5 and 698 is real, and the repeated edge is the right way to fill it. I'll extend the comment so it records why no clip is there.

For the density cap I still need to check how `maxDensity` is computed now. The new expectations say it must be bounded by the longer side. A 2000 by 100 canvas and a 100 by 2000 canvas both get 4193/1024. A canvas of `DrawingCanvas::MAX_WIDTH` by 1, or 1 by `MAX_HEIGHT`, gets 2. The 1/1024 denominators suggest the cap is quantised. Whatever the formula is, the shown bitmap's longer side must stay within `BitmapData::MAX_SIDE` whichever way the canvas lies. `setDensity(1e9)` has to clamp to that cap without throwing.

The soft fill is the part I understand least so far. Above density 1 the glow should be as wide as it is tall in canvas pixels. Most likely the glow's reach is scaled by density along one axis and not the other, or the edge is measured in raster pixels on one side only, but I still need to look. The test probes a black square from all four sides at depths 0.25, 0.75, 1.25 and 2.25 canvas pixels. It expects the left colour to match the top and the right to match the bottom, and the left side less than a pixel deep must be tinted rather than opaque black. It runs at densities 1.5, 2 and 3.

The border test should paint the whole 310 by 320 canvas blue, with a red square inside so the history holds two states. It then steps through densities 1.5, 2, 2.25, 1 and back to 2.25. At each step it checks every pixel on the four sides of the shown bitmap. It also checks `getColorAtPoint` at (0,0) and at (309.9, 319.9), right at the half-covered edge. Going back to 2.25 after 1 is the round trip that used to compound the fade. After that it undoes one step, to check that the snapshots went through `resampled` the same way: the red square is gone and the borders are still solid blue.

The narrow-canvas test should loop over the four shapes above. For each it checks `maxDensity`, that the large `setDensity` call does not throw and clamps to the cap, and that the bitmap's larger dimension is no more than `MAX_SIDE`. Putting the width and height in each failure message will show which orientation broke.